In the file-trust test that grows an unsigned sample past the size limit, the file handle is opened and closed by hand. If the write-open fails, the test leaves the block with an invalid handle. If a later step throws, the handle is never closed, and the open file could disturb the verification that follows. The handle should be released on every path, as other test code does.

Today the LargeUnsignedFilesAreNotExaminedFurther test calls CreateFileW with GENERIC_WRITE and no sharing. It checks the result against INVALID_HANDLE_VALUE, sets the end of file at 60 MiB, and calls CloseHandle at the end of the block. That close depends on control reaching the last line. A fatal assertion returns early, but only when the open failed, so nothing is leaked there. Still, keeping the close tied to the scope is more robust than keeping it tied to ordering. It also matters because the open is exclusive, and Verify must be able to read the file after the block.

I'll wrap the handle in UniqueFile from platform/unique_handle.h and let the scope close it. The check becomes ASSERT_TRUE(file), which probably treats INVALID_HANDLE_VALUE as empty. I should confirm that UniqueFile's validity test matches CreateFileW's failure value. Calls that need the raw handle use file.get(). The braces stay, so the handle is closed before Verify runs. The test's expectations do not change: the verdict is still TrustNoSignature.